The game and the simulator both take --stage, --level and --practice, plus --help and --version, but each program checks these on its own. Their answers can drift apart. A stage, level or practice section that one program refuses might be accepted by the other, or refused with different words. The game should give exactly the answers the simulator gives: the same refusal texts, the usage shown or left out in the same cases, and the same practice start. Users and scripts that move between the two programs should never see them disagree about what a choice means.

Today the game's main checks its choices in several separate places. It prints the parse error with the usage and exits 2, prints the usage for help, and prints the version, each inline. It then checks --level against FindLevel and lists the level names. It runs StageFileProblem on --stage and reports that without the usage. For --practice it looks up the section with NamedPracticeStart, using the given stage or else DeliveredStage, and lists the sections followed by the usage. The simulator has its own versions of the same checks, and nothing ties the two together.

I want each of these decisions made in one place that both programs call. The first block becomes a call to AnswerFirst with the program name, a record of error, help and version, and the usage text. It hands back an exit code, or nothing if the program should go on. The play choices go to CheckPlayChoice. It takes the stage, level and practice section together with the delivered stage, and returns a refusal text, whether to append the usage, and the practice start. I could have kept the game's inline checks and only copied their messages into the simulator. But that is exactly how the two drift apart, so the checks themselves have to be shared.

Several details need care. The old stage-file refusal left out the usage while the other two refusals included it; the showUsage flag has to keep that difference. The old stage message started with "--stage PATH:", so the shared refusal text must carry that context itself, because main now prints only "velmora: " before it. DeliveredStage is now computed even when no --practice is given; that looks harmless, but it is worth a check. The replay conflict check stays before all of this. ReportStage still runs only when a stage was given, but now only after all the checks pass, where before it ran ahead of the practice check. practiceStart has to stay -1 when no section is asked for, as before. The simulator's usage function becomes SimUsage, and its own option parsing moves onto the shared reader.

Tests should pin down the following. An unknown level, a bad stage file and a missing practice section should each give the same refusal text from both programs. Each should have the usage appended or left out as described above and exit with 2. A valid section should give the same start index in both programs. Help, version and parse errors should exit with 0, 0 and 2, with the program's name as the prefix.